The note body's scroll bar has two problems. It runs the full height of the editor, so at the bottom it sits over the window's resize grip. Its thumb is always drawn in the app's primary text colour, so on themed notes it clashes with the note's own ink. There is also no way for the note view to put the caret on the note's title line, which is the first line of the note. The block body should keep its scroll bar clear of the grip, tint the thumb with the note theme's ink, and support jumping to the title.

Right now BlockNoteBody just lays out a BlockEditorView and forwards theme and focus calls to it. It installs no overlay scroll bar of its own, so it has nothing to recolour or shorten. NoteBody is gaining virtual setScrollBarBottomInset and focusTitle hooks with harmless defaults: the inset is ignored, and focusTitle falls back to focusBody. OverlayScrollBar is gaining setInk and setBottomInset. In the constructor I install the bar with OverlayScrollBar::install(m_editor) and keep the pointer. setTheme then passes theme.ink to it, and setScrollBarBottomInset forwards the inset. OverlayScrollBar does the clamping itself, to no less than 0, and re-places only when the inset changes, so the body needs no logic of its own there. I also need the ResolvedNoteTheme include to read ink, and a scrollBar() accessor so tests can reach the bar.

For focusTitle, the title is the first line of the first block, but only when that block is text. So I check that the container exists, that blockCount() is non-zero, and that textController(0) is non-null. If any check fails I fall back to focusBody(), so an empty note or one that starts with an image still gets focus somewhere sensible. If all pass, I call requestFocus with the first controller's id and CaretPlacement::documentStart(). Tests should pin down that the bar's height shrinks by the inset, that the thumb uses the theme ink, and that the caret goes to the start of the first text block or falls back when the first block is an image.